When sources are to be deleted after splitting, each finished piece is looked up again by its path to learn which file it is and whether it still has the size that was written. That costs extra calls per piece, and it can end up describing whatever holds the name at that moment rather than the file that was written. Pieces should be identified and size-checked from the files themselves.

Today, after a piece is named, NotePiece asks Fs().FileIdentity(path) for its identity. The durability step probably also checks every name in the output folder through FilesHaveSizes. By default that calls FileSize on each path, and one wrapping file system overrides it. So every piece is looked up by name at least once more, and the answer belongs to whatever holds the name then. The writer already holds the open file, so I want AtomicWriter::Identity on the interface. It must be asked before naming, because the writer is reset right after and its descriptor goes with it. On POSIX it fstat()s the descriptor once and caches the result. It can also take an id passed in at construction, probably from the unnamed-file stock.

Finish and FinishNamedOutput capture the identity only when durable, and pass it to NotePiece. NotePiece falls back to FileIdentity(path) when the writer cannot tell. For the size, I would rather not stat again. Each piece is read back anyway, so ReadHandle::OpenedLength reports the length known at open, and the size check can move there. That lets FilesHaveSizes go, along with its override. The forwarding wrappers must pass both new calls through, or decorated handles would silently return nullopt. Tests should pin three things: a writer's identity equals the named file's identity; a piece with the wrong length is caught on read-back; and both calls reach the inner object through the wrappers.